The state-file reading helpers take yaml-cpp's own node type, so every reader is tied to that library's node API and its 0-based line marks. The helpers should work on the project's own parsed YAML tree instead, with the same error messages and 1-based line numbers.

Today `LineOf` returns `node.Mark().line + 1`. `ScalarOf` returns an empty string for a null node, throws `FileError` when the node is not a scalar, returns `Scalar()` when the tag is not `kBinaryTag`, and otherwise base64-decodes the text. It rejects input that decodes to nothing but holds non-whitespace. I keep that logic and switch only the node type. The new node exposes `line`, `tag`, `scalar` and `children` as plain fields alongside `IsNull`/`IsScalar`. `LineOf` becomes `node.line`, so I need to check that the tree builder already stores 1-based lines, or every error will point one line off. I also need to check that it keeps the tag in the same form `kBinaryTag` expects. Decoding still uses `YAML::DecodeBase64`, so this file keeps its yaml-cpp dependency.

The header drops the `YAML::Node` forward declaration and includes the tree header. The readers that build on these helpers must follow: `Pairs` walks `children` as alternating key and value and returns pointers, and `ReadFields` and `NameList` change their signatures to match. Tests should pin the reported line numbers, null giving an empty string, the list-or-map error, `!!binary` decoding, and the "is not base64" error.